Sorting an expression whose elements are all machine-sized integers, with no custom ordering function, is slower than it needs to be. Today every such sort goes through the general merge sort, which makes a full canonical-order comparison call for every pair it looks at. Lists of plain small integers are very common, so this overhead shows up widely. Such sorts should run much faster while producing exactly the same permutation as now, including the relative order of equal values, and the sort should keep leaking nothing.

Right now Expression_Sort borrows the elements starting at first into two scratch arrays and runs SortRange, a merge sort driven by a PairTest. Each comparison is a call into the general canonical-order machinery. For small integers that is far more work than the question needs. Their canonical order is just the order of their int64 values, and equal values keep their relative order.

When orderingFunction is null, I want a fast path that first scans the range. It bails out, leaving e untouched, at the first element that is not an integer of subtype SUB_SMALL. Otherwise it collects (value, object) pairs. The scan also checks whether the values are already in non-decreasing order. If they are, I return e unchanged and skip any copy. If not, I use std::stable_sort on the keys, since a plain sort could reorder equal values and give a different permutation from the merge sort. Then I make e unique and write the objects back from first on. The elements are only moved, so reference counts stay balanced. Keeping the pointers paired with their keys also preserves object identity among ties. I could try special-casing inside PairTest instead, but that still pays one call per pair and the merge overhead. A separate pre-pass is simpler and returns early.

Tests should check that the fast path and the general path give the same objects at each position, with many ties and several sizes. Appending a symbol to the same integers forces the general path. A separate check should run every permutation of two and three reals, to confirm non-integer input still sorts correctly on the general path.